Downloading and uploading parameters still go through global handlers named after menu click events, `mnuDownload_Click` and `mnuUpload_Click`, so controller transfer logic is tied to old UI naming. Transfers should call plainly named transfer routines instead, with identical download, upload and post-upload behaviour.

Right now `Transfers::download` and `Transfers::upload` wrap `::mnuDownload_Click` and `::mnuUpload_Click` in lambdas, taking a `ControllerLink` and a `ParameterStore`, passed to `run`. The upload path also passes an options object, and when the caller asks to back up first it sets a confirmation callback built from `confirmUpload`. If `run` succeeds, `m_document.uploaded()` is called. The handler names look like menu event handlers, yet they hold the real transfer work. That makes the workflow harder to read and to reuse outside a menu.

I will point the lambdas at `runDownload` and `runUpload` and wrap each result in `bool(...)`. The new routines may return a richer status than a plain bool, and `run` still expects a bool. Their declarations and definitions live elsewhere, and I still need to check each call site of the old names. Tests should confirm that only a successful upload marks the document as uploaded, and that the backup confirmation still reaches the upload routine through options.